When the platform can't be determined, the ID-card camera currently drops to the 720p class, the same as Android. Only known Android devices should get the lower preset. iOS and any undetermined platform should get the 1080p class, so that card detail isn't lost whenever detection fails.

Right now getCameraController chooses VeryHigh only when Platform::isIOS() is true and High in every other case. That puts an undetermined platform in the Android bucket, even though the only reason for the lower preset is Android phones. I want to invert the test so that Android is the one named exception. Comparing Platform::current() against Platform::Android does that: Android gets High, and iOS, Undetermined and any other value get VeryHigh. I'd rather do this than add an isIOS-or-undetermined check, because an undetermined platform shouldn't lose the detail the ID card needs, and naming Android keeps the rule readable. The comment needs to say that an unknown platform counts as high-resolution.

getCameraControllerLiveness is a separate decision and I'm leaving it alone. The preset test table gets an undetermined row that expects VeryHigh for the ID camera and High for liveness, which pins down both the new fallback and the unchanged liveness preset.